The host tool tests carry several copies of the same small helpers. Two test files have an identical routine that lists what a run left in its folder. State chunks are framed by hand in more than one place: here with a "VC2!" header, elsewhere with the magic as a number. When the chunk format or the leftover-file check changes, every copy has to be found and edited in step. Each helper should exist once and be shared by all the tests.

Today chunkOf in this file frames a chunk by hand. It appends the four header bytes, then the little-endian count, which is the UTF-8 length plus one, then the text with its terminator. The processor state tests already write chunks through their own chunk and rawChunk helpers. Those write the magic as an int, and 0x21324356 written little-endian is the same four bytes. So I can rebuild chunkOf on a shared rawChunk that takes the magic, the count and the raw bytes. The count stays explicit because the callers disagree on it. This file counts the zero byte, as copyXmlToBinary does. The processor tests deliberately pass counts that are wrong, too large, or have the top bit set. text.toStdString() gives the same UTF-8 bytes as toRawUTF8, so the framed data should not change. rawChunk writes the terminator by default, which matches what chunkOf did before.

The listing() helper is copied word for word in this fixture and in the other host tool fixture. It fits next to ToolProcess as folderListing, a sorted list of relative paths. Each fixture then delegates to it in one line, which keeps its existing call sites. The other test file also needs the ToolProcess include for this. If the existing tests still pass unchanged, that pins it. They compare the folder listing before and after a run, and they load handcrafted chunks that must be read or refused exactly as before.